The PNG plug-in module still names its functions in PascalCase (ReadField, LoadPlugin, Blend, ImageFromDib, LoadPngWithPlugin), while the rest of the codebase is moving to lowerCamelCase for functions (pageName, overviewText, stampOf, openPath and so on). The mix makes call sites read inconsistently and makes it hard to guess a function's name. Bring this module's function names in line with the lowerCamelCase convention. Callers in the tests and the benchmark need to use the public names, so those must follow. Behaviour must not change in any way.

The module has three file-local helpers in its anonymous namespace. ReadField memcpy's a typed value out of the header bytes. LoadPlugin resolves the plug-in's GetPictureProc behind a static mutex, because decoding ahead can call it from a worker thread while the window thread does too. Blend mixes a channel with the background by straight alpha, rounding with +127 and dividing by 255. Two functions are public, declared in the PngPlugin namespace header. ImageFromDib checks and converts a BITMAPINFO plus pixel rows into a QImage. LoadPngWithPlugin drives the plug-in, locks the returned LocalAlloc blocks, converts them and frees them. All five use PascalCase. The surrounding project now names functions in lowerCamelCase, so this file stands out.

This is a rename only. I rename each function to lowerCamelCase by lowering the first letter: readField, loadPlugin, blend, imageFromDib, loadPngWithPlugin. Every call site in the file follows: the six header reads, the three blend calls in the pixel loop, the loadPlugin call, and the imageFromDib call inside loadPngWithPlugin. I leave the constants alone (kBadBlocks, kPluginMissing and the rest), and also the DibHeader struct, the GetPictureProc type and the Win32-style LocalLock, LocalSize, LocalUnlock and LocalFree calls. Those are types, constants or outside API names, not our functions. I considered keeping PascalCase aliases so old callers still compile, but the callers all live in this project. Leftover aliases would only keep the inconsistency around, so a clean rename is better.

The function bodies do not change. The thread-safety note on loadPlugin stays as it is, and so do the size checks in imageFromDib (infoSize at least 40, h.size between 40 and infoSize, width positive, height nonzero and not INT32_MIN). The blend arithmetic and the result codes stay the same too. The one edge case is the template: readField<uint32_t> and the other calls with explicit template arguments must all be updated, or the build fails. Missing one is caught at compile time, not at run time, which is reassuring.

Outside this file, the header declarations of loadPngWithPlugin and imageFromDib change, along with the comment that calls the conversion "the conversion step of loadPngWithPlugin". The unit test's Convert helper and the PngPluginLoading test call the public names. So does the benchmark's PNG plug-in decode row. The same pass renames functions in other modules (pageName, overviewText, pluginMutex, isPngName, estimateBytes, stampOf, reducedSize, openPath). Any remaining callers of those probably still need a grep so nothing is left on the old names.

For testing, no new behaviour needs pinning down. The existing tests already cover the conversion through Convert, the missing-plug-in path returning kPluginMissing with the target untouched, loading through the working directory including a non-ASCII file name, and broken or missing files returning a positive code with the previous picture kept. Once they are updated to the new names, those tests passing unchanged is the check that the rename kept behaviour the same.